When a user picks a log or export file name that already exists, the record form asks whether to replace it. Once the user says yes, the file is written over blindly, whatever stands there by then. If another program has put a different file under that name, or swapped in a link or special file, that file gets emptied or replaced without anyone being told. The same gap exists for a name that was free when chosen and is taken before writing starts. A snapshot, a continuous log and a log's export should each take the name only on the terms the user agreed to. If something else now stands there, it should be left alone and the user should be asked again.

Today StartLog treats the file name as a plain path. A snapshot goes through platform::WriteFileAtomic, which replaces whatever is there. A continuous log is made with TGrowingLog::Create(fileName) followed by a write of the header and first screen, and the header comment says plainly that an existing file is emptied because the caller has asked. TLogExport::Begin creates its output and gives it the name when the export finishes. On the form side, SaveChosen checks QFileInfo::exists, shows the replace question, and then calls WriteLog with only the type and file. Nothing records what the user actually agreed to. Whatever sits under the name at write time is the thing that gets destroyed.

My fix is to capture what stood there when the question was asked, as a platform::FileStamp from platform/agreed_name.h. An empty optional means the name was free. Every writer then receives that agreement and honours it. I am adding StartLog and Begin overloads that take the optional stamp. The old signatures stay for callers that never asked the user, and they forward AgreeToReplace(file), which means "replace what is there now". I am not re-checking QFileInfo::exists just before writing, because that only narrows the window. The check and the rename have to happen together inside the platform layer, so snapshots switch to StoreAgreed, and TGrowingLog::Create receives the stamp and the initial bytes so it can write beside the target and rename over it.

Here are the outcomes the writers must handle. If a stamp exists but is not a regular file, StartLog refuses with 8 and says so: we neither write through a link nor replace one. If the name was taken meanwhile, StartLog returns a new LogNameTaken (-17) and writes nothing, so the caller can ask again. For a continuous log, an EEXIST from Create maps to that same value, and the logging state is cleared just as on any other failure. An export only learns at the end that the name is taken. By then the work is done, so I keep it finished beside the target: Taken() reports this, FileName() and Agreed() remember the request, and TakeName() lets the form retry with a fresh agreement, returning 0, EEXIST, or an errno.

The form has to follow along. The replace question moves into AskReplace, which takes the stamp before the dialog opens. WriteLog carries the tag and the agreement, so a LogNameTaken result can ask again. SaveChosen also has to treat a dangling symlink as taken, because exists() returns false for one. ShowError gains an optional callback, so a re-ask can follow the error box being closed. ReplaceQuestion moves out of the form's anonymous namespace, probably so it can be shared.

Tests should pin the race directly. A hook, SetBeforeNameTakenForTest, runs just before the name is taken, and from there it creates a file on a free name or replaces the agreed file. For a snapshot, a continuous log and an export, the intruding file must stay byte-for-byte as it was, and the caller must get LogNameTaken, or Taken() for an export. The existing gap-and-repeat logging test needs its block count loosened from five to six, because the first screen is now written at a slightly different moment relative to counted blocks.